When a room poll returns a very large page, such as a server sending thousands of old messages as if they were new, the timeline freezes. Deduplicating, sorting and merging that page with the held messages all happen on the UI thread. This heavy work should run off the UI thread so the timeline stays responsive. Nothing may be lost: a live message, an older page or a moderation change that arrives while the merge is being worked out must still be present and correctly ordered afterwards. The model and view must stay consistent.

Today `poll` collects the newest pages and calls `merge(page)` on the UI thread. `merge` builds a `QSet` of taken ids and collects the unknown messages above the floor. It replaces held rows whose moderation, role or trust label changed, then stable-sorts the fresh ones by seq. The ones newer than the last held seq go in as one insertion at the end. The late ones go through `insertLate`, which gives up when they fall into more than `kMaxInsertRuns` places. In that case `mergeAll` does a full two-list pass under one reset and rebuilds `m_seqOf`. With tens of thousands of messages on both sides, the sort, the pass and the index rebuild all block the UI.

Most of that work only reads the held list, so it can run on a copy. I'll split `merge` into two steps. A static `planMerge` takes a held list, its seq index, `reachedStart` and the page, and returns a plan. The plan holds the fresh list, the `late` count, the changed rows, `anyKnown`, and, for the scattered case, the fully merged list with its index and whether the bound dropped anything. `applyMerge` then puts the plan in place on the UI thread and emits the same signals as before. `poll` copies `m_messages` and `m_seqOf` and awaits `readOffUiThread` with a lambda that owns those copies. It then rechecks `self` and the generation before applying, because the notifier may have gone or been reset during the await. I still need to check how that helper resumes the coroutine, so I know the apply runs back on the UI thread. `merge` stays as a thin wrapper, so synchronous callers and tests keep working.

The hard part is that the list can change while the worker runs, for example through a live message, `takeOlderPage` or `markModerated`. The plan's row indices and its merged list then describe a list that no longer exists. I could try to rebase the plan onto the new list, but that means redoing most of the work and is easy to get wrong. Instead I'll add `m_revision`, bump it on every mutation of `m_messages`, and store in the plan the revision it was made against. If the revisions differ, `applyMerge` simply replans on the UI thread from the stored page. That case should be rare and is always correct. The catch is that every mutation must bump the counter: `insertAt`, `keepWindow`, `markModerated`, the reset in `loadNewest`, `setSubchannelFilter`, the changed-row loop and the merged-list path. I need to confirm that `takeOlderPage` and `addLive` only mutate through those paths.

The run-finding walk moves into a free `placesOf` over any list, and the row lookup becomes `rowIn`, so the plan and the notifier share them. `placesOf` stops once it has collected more than `most` runs, so the plan takes the merged path exactly when the result size exceeds `kMaxInsertRuns`. That matches the old bail-out. `insertLate` therefore no longer needs to return a bool. When a plan without a merged list is applied at the same revision, the runs are recomputed on that same list and are within the limit. In `applyMerge` the bound is taken from the size before insertion, as `heldBefore` was before. The merged path still resets the cursor when the bound dropped messages.

The test should make a plan, then change the list with an older page and a live message, then apply the stale plan. The result must contain the union of everything, deduplicated and in seq order. Only the taken-down message may be moderated, and the model must follow. The test needs two cases: a few new messages at the end, and messages scattered widely enough to force the merged path.

The bulk-merge benchmark should time only the UI-thread part, which is applying, the model following and painting. It should report the planning time separately as a counter.